The content check misses or mis-reports several cases. Yen prices go unreported. Praise whose source is followed by a description ("— Jane Doe, a mother of three from Ohio") is missed. When two findings touch, only one is named. Keyword runs are misjudged at the edge between list and prose, and a labelled keyword list is reported twice. Quoted words swap the author's double quotes for single ones, let some control characters through, and can cut an emoji in half. A line the regex engine gives up on looks clean. A description with thousands of findings is held and listed whole. Each of these should be fixed and pinned by tests.

Right now `QuotedWords` turns the author's double quotes into single ones, so "say \"hi\"" comes back as 'hi'. A user who copies the quoted words from a finding and searches for them in the editor then finds nothing. The escape character already becomes a space. DEL and the C1 controls, 0x9b and 0x9f among them, should become spaces too, since a terminal can act on them. The cut at forty characters counts UTF-16 units. If an emoji starts at position 39, the cut falls between its two halves. The fix is to stop before the pair: the test keeps the 39 letters, drops the emoji and appends "...".

The boundary tests for the rules are plain cases of what the check should catch and let pass. A yen price, whole or with a thousands separator, is a price just as a dollar price is. A quoted blurb with an attribution is praise even when a description follows the name. A finding that ends where the next one begins should not hide it, so a URL run straight into quoted praise gives two findings. Keyword runs need a limit on phrase length: a four-word item such as "clicker training for puppies" still belongs to the list, and a five-word one reads as prose. A "Keywords:" label in front of such a run is one finding, not a labelled list plus a run.

I would rather not test each pattern only through hand-picked sentences. Every pattern in `ContentPatternTable` gets its own example, written as prefix|words|suffix. Running `CheckContentLine` with just that one pattern, through a one-element subspan of the table, must report exactly the middle part. The finding's start must be the length of the prefix, and `line.mid(start, length)` must equal the words. That ties what the finding says to the range the editor box marks. It also checks that `FindingAdvice` is never empty now that a pattern can carry its own advice.

A pattern with a match limit, such as one built with `(*LIMIT_MATCH=1000)`, can hit that limit, and today that probably reads as "no match". That is a false pass. The line should instead get an unfinished finding that starts where the check stopped, at 0 in this case, and marks the next forty units. The test line puts the emoji at positions 30 and 31, so forty units end after "$1", and the length must be exactly 40. A second pattern must still report the price on the same line. `FindingText` must say the check for contact details could not finish, and `FindingAdvice` must ask the user to break the line up or check the rest by hand.

A section with more than a thousand findings should keep `MaxKeptContentFindings` of them and count them all. That count has to come out of `CheckSectionContent` through an out-parameter and go into the incremental `ContentChecker` too. Prepending one contact line then raises the count by one, and the kept list still ends at line `MaxKeptContentFindings`. `ListingStatusText` must use the full count, so the status shows "1,008 content findings" rather than the kept size. `SectionFindingLines` must end with "... and 8 more content findings".

Other things follow from this. The corpus test for pattern wording has to accept "Barnes & Noble and Kobo" as one shop list. The pre-filter's limit of 64 patterns becomes a named constant. The report writer should write findings as it goes rather than build one large string.